Saving a list is slower than it should be because of the versions kept alongside it. Each save writes its versions to disk and waits for them to be flushed before the list itself is written. It then reads the versions folders more than once and looks at every version of every list just to learn how much room they take. The save should not wait on the versions reaching the disk, and the versions should be read once per save. Reading a list's versions should also clear away what a crash left behind while one was being written.

Today `vorDemSpeichern` works in several passes. `behalten`, run once for the opened state and once for the current file, prepares the folders and "Pfad" each time and lists the list's folder to find the version before. It then writes the new version durably, so the save waits on a flush. After that, `ausduennen` walks the versions root and every list folder again, runs `aufraeumen` on each name and calls `lstat` on every version to get its size for `Ausduennen`. The cost grows with the number of versions across all lists, and the flushes sit directly in front of writing the list.

I want the file name to carry the size, next to the time and checksum: "...-0123456789abcdef-38800.TIF". Thinning then knows the room each version takes from its name alone. `FassungsnameLesen` accepts one to eight decimal digits before ".TIF". `heil` should also compare the read length with the named size, so a torn file fails early. With sizes in the names, one directory walk per save is enough. I'll collect it into a `Fassungsbestand` holding paths, names and `Fassungsdatei` entries, and mark which list index is the session's own. `behalten` then takes that inventory and finds its predecessor among the entries of its own list. It appends what it writes with the new flag set, so `Ausduennen` sees the new version without a second scan and knows not to remove it. The folder preparation moves into a single `vorbereiten` call before the walk.

For durability I'll write versions with `.durable = false` and remember them in `ungespuelt_`. A new `nachDemSpeichern`, which the caller runs after writing the list, hands that list to a background thread that flushes each file. A process crash loses nothing, because the data is written; only a power cut before the flush can lose a version, and the comment should say exactly that. The next `vorDemSpeichern` joins the thread and synchronously flushes anything the caller never handed off. The destructor does the same, so no path leaves a kept version unflushed past the session. Because of the thread member, `Fassungen` has to become non-copyable. `warten` is exposed so a benchmark can wait for the flushing to finish. The thread takes the vector by move, and I still clear `ungespuelt_` afterwards, since a moved-from vector's contents are unspecified.

Cleaning up temporaries moves into the directory walk itself, `inEigenemOrdner`. It runs `aufraeumen` over every name first and then passes on only names not starting with ".". `FassungenLesen` gets the cleanup too, which its header comment must now say. The walk still opens with `O_NOFOLLOW` and checks the owner, as `eigenerOrdner` did.

I need to look at the callers of `vorDemSpeichern` so they call `nachDemSpeichern` after the list write, successful or not. The header also needs `<thread>` and the new declarations.

Tests should pin several things down:
- a name round-trips with its size, and names with zero or more than eight size digits are rejected;
- `heil` refuses a file whose length differs from its name;
- the predecessor check only looks within the session's own list;
- a version kept in this save is not thinned away;
- thinning uses the named sizes;
- after `warten` or destruction, every kept version has been flushed;
- `FassungenLesen` removes dot-prefixed temporaries left in a list's folder.